The sync map's and sync set's `update` each carry their own copy of the same-class fast path: type check, shared borrow, lock-free snapshot, then insert. Duplicated borrow and interpreter-lock handling is easy to get subtly out of step. Behaviour should stay exactly the same.

Today `update` on the map first checks whether `other` is an instance of `SyncMapClass`. If its borrow can be taken shared, it holds a `BorrowRelease`, copies the handle, and collects `items()` via `query_refolded` with the interpreter lock released. It then calls `insert_all` and returns None. Otherwise it falls through to `borrowed_map_items`. The set's `update` does the same with `keys()`. Only the snapshot query and the insert differ between them, so I'm moving this sequence into `SyncContainer` as a static `from_same_class`. It takes a snapshot callable and a use callable and returns whether it handled the input. It goes on the shared template rather than a free helper because that template already knows `C::spec`, `Obj` and `Handle`.

Two edge cases must behave as before. If `other` is the wrong type, or its borrow is already exclusively held, nothing is called and the fallback path still runs. The borrow hold must also still cover the snapshot and the `use` call. `insert_all` therefore still runs while the source's borrow is held, as it does today, and I should check how that interacts with `o` being the same object as `other`. After this the set no longer needs its `Handle` alias.

Tests should pin down the following. Updating from a same-class map or set copies every entry. Updating from an object whose borrow can't be shared falls through to the generic path. A failing input inserts nothing.